The command-line tool can exercise a plug-in only through fixed commands such as blur and sample. There is no way to invoke an arbitrary member a plug-in registers (a module method, a shared or instance method, a property get or set, or a method added to Picture) the way the host would, and see the result, any exception it raised and how long it took. Plug-in authors need this to check single members in isolation without writing a host project. Bad input should stop the tool before anything runs.

Commands() returns a static table of CommandEntry records: a name, the positional argument names, the options with their value placeholders and help lines, a one-line summary, a longer description and the handler. blur takes an OUTPUT and sample takes width and height options, so both are narrow. What is missing is a general way to reach any registered member. The cleanest fit is a new call entry taking PLUGIN and MEMBER plus any number of trailing ARG values, pointing at a RunCall handler. The entries shown carry no trailing-argument field, so CommandEntry probably needs one, and the usage and parse code needs checking so it accepts and prints the extra ARG values.

I'd rather have one call command driven by the member's declared signature than one command per kind of member. The MEMBER syntax covers every case: OWNER.NAME, OWNER.NAME=VALUE for assignment, a property the host stores, Picture.NAME where the first ARG is an image file, and OWNER.DECLARATION to pick one overload. Each ARG is read according to its parameter's type. For an instance member a new object is built, its constructors run first and its destructors after, and the time reported covers the member's call alone. The --trace, --json, --repeat N and --output FILE options are documented here and need handlers in RunCall.

The edge cases to handle are overload choice by argument, nil versus "new ClassName" for objects, nil for arrays, and text for strings. Tests should check that an unknown member, a wrong argument count or a value that doesn't fit its type exits with status 2 before anything is called. They should also cover an assignment, a Picture method writing its output, and --repeat reporting the first call's time and the median of the rest.